Tests build paths into the build and test-data folders by pasting compile-time macro strings together by hand, each test spelling its own slashes. In this test, the cmake install step gets the raw build directory too. The wanted outcome is one consistent way to name these folders and the files inside them, so the tests stay uniform and easier to keep working.

In this test, the install check runs cmake with --install, passing QStringLiteral(TARVOLO_BUILD_DIR) straight in. Elsewhere the same macro is glued to suffixes such as "/DATA/Vorlage.mdb" through string-literal concatenation, and TARVOLO_TEST_DATA is used the same way. Every call site depends on the macro being a bare literal, and each one that appends a suffix carries its own separator. I want one small header, TestPaths.h, with BuildPath() and TestDataPath() helpers that take an optional relative part. Every test then asks for locations the same way, instead of each one building strings by hand.

Here that means including the header and handing BuildPath() with no argument to cmake. It has to give the build folder itself, in a form cmake --install accepts. The other test files move over in the same pass. Callers that append names, like "DATA/" plus a file, or call .arg() on a placeholder path, need the helper to return a plain QString. The existing install test already exercises the empty case, so no new test is needed.